The SolveEntry tests repeat themselves. The check that a clear stop flag changes nothing runs on one problem, kDoubleRemoval with maxiter 0. That problem is already one of the cases in the main table test. The main test itself never passes a flag. I want the clear-flag guarantee checked across every case in that table, including the nsetp count and the bit-for-bit match with solve. The separate copy should then go. The bad-dimensions test should also be dropped if its behaviour is pinned down elsewhere. The suite should be shorter without losing coverage.

Right now GivesTheBitsOfNnlsAndCountsEveryTriangularSolve loops over four cases and calls solveEntry(c.p, c.maxiter) with no stop flag. It checks that the outcome matches solve bit for bit, and it checks the iteration count and nsetp. ClearFlagChangesNothing then calls solveEntry(kDoubleRemoval, 0, &running) with a false flag. It checks only sameOutcome and iterations == 4. That is a strict subset of the table's second case, Case{kDoubleRemoval, 0, 4, 1}. So the clear-flag path is tested on one problem, and nsetp is never checked with a flag present.

I will declare one const std::atomic<bool> running{false} ahead of the loop and pass &running in every call. A comment will say that a flag which stays clear changes nothing. Every case then shows that an attached but unset flag leaves outcome, iterations and nsetp untouched. This covers both kTwoStep cases, the kDoubleRemoval case with maxiter 4, and the one with maxiter 0. After that ClearFlagChangesNothing adds nothing. The flag can be const because solveEntry takes a pointer to a const atomic, as the existing calls already show. One trade-off: this test no longer covers the call without a flag. I still need to check that another test, probably IterationLimitIsReportedWithoutPrinting, calls solveEntry without one.

BadDimensionsWriteNothing checks four things for a {0, 2, {}, {}} problem. The mode is tovrin::mode_bad_dimensions, iterations is 0, and rnorm and x still hold sentinel(). I plan to delete it. Before I do, I need to confirm that those checks live in another test, probably one on the solver itself or its dimension checks. SetFlagStopsBeforeTheFirstPass stays as it is. It remains the only test where the flag is set, and it pins x = 0, the initial index {1, 2}, rnorm equal to sqrt(6) and empty console output.